After a compiled-in picture is decoded, the program still holds more memory than it should. Today only the pages that the picture's own bytes fill entirely are given back. Reading a picture also pulls in the neighbouring pages of the program's file, and those stay resident. They hold other pictures' bytes and the shared edge pages. Nothing that is drawn needs them once the pixels are decoded, and the system could read them again from the program's file if asked. The wanted outcome is that after each decoding, the system may drop all compiled-in picture bytes it holds for the program, not just that one picture's pages.

Right now `DecodedResource` decodes a compiled-in picture and caches it once per run, converted to ARGB32 premultiplied or RGB32. It then calls `ForgetCompressedBytes` on that resource path. That helper works only on Linux. It opens a `QResource` and gives up if the resource is invalid or compressed. It then rounds the start up and the end down to page boundaries and calls `madvise` with `MADV_DONTNEED` on just the pages the bytes fill alone. Shared edge pages are deliberately kept, and the surrounding pages that the read pulled in are never touched. So much of the memory the read brought in stays resident.

I want a toolkit-level function, `ForgetCompiledInBytes`, placed beside `GiveBackFreedMemory`, that lets the system drop the compiled-in pictures' bytes as a whole. I'll call it after each decoding in place of the per-path helper, so `Picture` no longer has to deal with `QResource`, `sysconf`, `mman.h` or `unistd.h`. Widening the current helper to cover neighbouring resources would mean enumerating other resources' addresses from here. Since the whole region lives in the program's file and can be read back, a single call that covers it is simpler and catches the readahead too. The platform guard and whatever mechanism performs the dropping move into that new function. I still need to check that it keeps a non-Linux no-op and stays limited to read-only, file-backed data.

A test should check that decoded pictures still draw correctly after the bytes are forgotten. It should also decode a second picture after the first, confirming that the source bytes are read back correctly. And a window built again should reuse the cached `QImage` without decoding anew.